The checker only accepts individual source files and reports either its own text or one JSON document. Graders who collect submissions as folders, or feed results into a grading site or a CI pipeline, have to wrap it in scripts. The checker should take a submission folder directly, and emit the formats those tools read (Gradescope, PrairieLearn, JUnit, TAP, CSV). It should also keep hidden test cases quiet and stop runs that hang past a wall-clock limit.

Today the checker takes --json and --cases with a list of SOURCE_FILE arguments. A path that is a directory just fails to read, and the grading test expects "FAIL folder.asm: cannot read folder.asm". I am changing that. A folder becomes one submission named after the folder, and its source is the folder's only .asm file, or the one --source names. A folder with no .asm file then fails with "no .asm file in the folder folder.asm" and not a read error. Keeping it a failure, not a usage error, fits the exit-status rule that an unreadable source fails its cases. A folder holding several .asm files without --source is another edge case that needs a clear message.

Output moves to --format, and --json stays as an alias so current users keep working. gradescope and prairielearn take only one source. The usage string changes to "[--format FORMAT] [--cases CASES_FILE] [OPTION]... SOURCE_OR_FOLDER...", so both the checker program test and the command-line help test must be updated. The tests should also pin the folder message, the behaviour with hidden cases both with and without --show-hidden, and the time limit.